When the other program undoes its last write but leaves every hand-edited file alone, the window's list does not notice, because nothing visible on disk changes except that journal's index. The list should pick up such an undo and show the folder's current state, such as stale records from the hand edit.

Today the journal code keeps the index file's name as a private constant, `indexName`, inside this file, and uses it when reading and writing a journal. An undo that leaves hand edits alone rewrites only that index inside the last write's own folder. The watcher watches just the journals' root, and the refresh compares only the last write's name, so such an undo goes unnoticed. To fix that, the watcher has to watch the last journal's folder and compare the index file's modification time, which means it needs the index file name. I move the name into the shared header as `journalIndex`, next to `journalLock` and `lastJournal`, so there is one spelling. Here I drop `indexName` and use `journalIndex` in `readJournal` and `writeJournal`. Keeping a second copy in the watcher would risk the two drifting apart.

The value stays "index", so journals already on disk still read. The watch set has to follow `lastWrite()` after each change, because the last journal's folder changes with every write. A test should hand-edit a written config, run an undo that reports that file in `changedSince`, and expect the row to show it as stale. It should then force the undo, expect one file in `removed`, and expect the row to show missing.